The C++ sources, tests included, do not follow one formatting style. Some lambdas open their brace on the same line and others do not. Wrapped arguments and conditions are sometimes lined up under an opening bracket and sometimes not. Initializer tables are packed into hand-aligned columns in some places and listed one entry per line in others. Every edit then either fights the formatter or drags unrelated whitespace into the change. I want the whole tree to follow one consistent style, with no change in behaviour, so that later changes show only real edits.

In the upgrade test file, the case tables in EachUpgradeStepOfAProgramRecord put each lambda's opening brace on the same line as its parameter list. The lambdas themselves are indented one column past the brace of the aggregate that holds them. The small helpers zmodHalf and safeRecord follow the same same-line pattern. The GlobalBlockUpgrades table is packed into padded columns. Some GlobalSettingRules rows break every field onto its own line, while their neighbours stay on one line. The wrapped condition in MutatedChunksPassTheValidatorOnlyWhenSafe lines its second operand up under the first. The other files show the same habits: the main menu item array, the WriteWithTruncations signature and calls, and the formatter and DSP math case tables.

None of this is wrong in behaviour. It is inconsistent because the code was laid out by hand, or under some other set of rules, rather than by one agreed style. The cure is to apply a single style mechanically across the tree instead of patching files one at a time.

The style I'm settling on has these rules. Lambda bodies open on their own line. Continuation lines take a fixed four-space indent instead of aligning to the open bracket. Wrapped binary operands are not aligned either. Braced lists are bin-packed up to the column limit. A list that ends with a trailing comma, however, goes one element per line. I could instead keep the hand-aligned columns in the tables, since they read nicely. But nothing keeps that alignment alive, and the next automatic format would undo it anyway. Committing to what the formatter produces is the only version that stays stable. For the same reason I accept the slightly odd results: the long rows of GlobalSettingRules now wrap onto a second line with a four-space indent, and the multi-line function-call cases in the other files end with a dangling "&& ok".

Edge cases need a look because formatting can bite semantics in two places. The first is macros. The ROW macro in the value-format tests gets reflowed into a backslash-continued body with the stringized "#fn" starting a line. That still splices into one logical line, so it should expand the same. Still, I want to check that it compiles and reads acceptably, or fence it off from the formatter. The second is initializer lists. The formatter uses the presence of a trailing comma to choose between packing and one-per-line. Whether a table ends up vertical therefore depends on a comma I didn't consciously choose. In this file the GlobalBlockUpgrades cases have no trailing comma, so they stay packed, just without padding.

Nothing besides layout should change. No values, test names, strings or operand order may change. Comments such as the trailing "// 0.4" and the remarks on the BPM Delay depth must stay attached to the same statements. Anywhere the comment-alignment column shifts, I'll verify it still sits on the intended line.

For testing, the existing suite is the real guard: every case table must produce exactly the same expectations as before. A formatting change that alters an initializer would show up as a failure there. Beyond that, the useful thing to pin down is that running the formatter over the tree leaves it unchanged, so drift is caught early rather than reappearing as noise.